When a serial line stops taking output, frames that were only partly written, or not written at all, are still counted as sent. Their terminals then get counted as polled and timed out. Also, a terminal listed twice on a line gets two health records, so its metrics are served twice. Health should show when a line holds its output and how many frames went unsent, and each terminal should be counted once per line.

Right now Handle->Write is treated as a yes/no result, and any success counts the whole frame in bytesOut and framesOut. The read thread then counts polls and retries, and later timeouts, whether or not the terminal could have received anything. I'll give the line health a gauge for held output and a counter for frames that were not taken whole. WriteFrame will report whether the whole frame went out, and the poll, retry and timeout counts will depend on that result. bytesOut should count only the bytes actually taken. The hold state should be logged once when it starts and once when it clears, not on every frame. SendModeFrame goes through the same path. Tests should pin down the short-write counts and the fact that no timeout is counted after an unsent frame.

In Attach, a register can list "007" and "7", and today each entry gets its own TerminalHealth, so the same series is exported twice. I'll match entries on the numeric address, keep one record per real terminal, and point duplicates at it. The per-line samples still need one entry per listed slot, so I'll keep a separate vector of pointers in listing order rather than iterating over the deduplicated terminals. The matching uses atoi on Number against Address(), and it is worth checking that these always agree. A test should cover the case where two listed terminals share one record.